The same test song generator is written out twice. The CDG player tests have a local CountingSong, and the show fixture header has an identical CountingGraphics under another name. Each screen fills with colour n at second n, and colour n has red n. If they drift apart, the player tests and the show tests will quietly disagree about what a song looks like. I want one shared helper that both sets of tests use.

Right now the show fixture header defines an inline CountingGraphics in lyricade::testing. The CDG player test file has its own CountingSong in an anonymous namespace. Both have the same body. They load a 16-entry colour table where entry i is {i, 0, 0}. For each second n from 1 up to the song length they pad to n and call MemoryPreset(n % 16). At the end they pad to seconds + 0.5. Each test area has its own copy, and fixture-level tests such as VideoWithGraphicsBesideItRunsBoth reach for testing::CountingGraphics.

I'll move one definition into a shared support header, support/counting_song.h, as testing::CountingSong. I keep the player test's name because it describes the content better. I delete both copies. The fixture's MakeSong calls the shared function. The player tests pull it in with a using-declaration so their call sites stay untouched. The show playback test switches from testing::CountingGraphics to testing::CountingSong. I keep the behaviour byte-for-byte identical, including the modulo-16 wrap past fifteen seconds and the half-second tail. That way existing assertions on FramePixel red values keep holding with no changes. The build files probably need the new header's directory added to the test include paths. I should also search for any other CountingGraphics callers. The existing tests that sample pixel colour per second are what check the behaviour stays the same.